The menu commands for soft-deleting an order, restoring a deleted one and permanently deleting one all sit greyed out as "pending". Users cannot remove or recover orders from the main window. Please make these three commands work against the order currently on the order page, and give the restore flow a way to return to the order entry page.

Separately, result lists elsewhere need a single way to open a chosen order. It should put the order's number into the order page, switch to that page and load the order. The page should be visibly repainted before the load starts, not frozen mid-switch.

Today the main window keeps a PendingCommands list. Any menu action named in it stays disabled. actionSoftDelete, actionRestore and actionPermanentDelete are in that list, so connectCommands never wires them and the user sees dead entries. The window already builds an OrderPage and an OrderOperations object that share m_context and the order page. The deletion work fits that same shape: one object that owns marking, restoring and permanent deletion, built in buildPages right after OrderOperations. I'll add an OrderDeletion and parent it to the window. Once it exists, the three names come out of PendingCommands. They are then wired with `on(...)` to softDelete, openRestoreWindow and permanentDelete. The remaining pending commands stay as they are.

The deletion code, and later the search pages, need to reach back into the window. They need to switch tabs, ask which tab is current, and open an order by number. I don't want them holding a MainWindow pointer, so I'll add three callbacks to the shared context: showPage, currentPage and openOrder. They get filled in the constructor next to the existing status-text and m_ender lambdas. currentPage has to tolerate being called before buildPages has made m_tabs, so it returns -1 when m_tabs is null. showPage already bounds-checks the index against the tab count, so a bad page number is ignored.

openOrder itself becomes a public MainWindow method that the context lambda forwards to. It writes the number into the order page with setOrderNumberText and switches to OrderEntryPage. It then processes pending events so the tab switch paints. Calling loadOrder at once would block while the page still shows the old tab. So after processEvents I run a local QEventLoop for a short pause, quit by a single-shot QTimer after a random interval from QRandomGenerator::global()->bounded(10, 21), and then call loadOrder. This brings in QTimer and QRandomGenerator. A local event loop is re-entrant, so menu actions or clicks could arrive during the pause. The window is short enough that I accept it, but it is worth remembering if odd re-entrancy shows up. loadOrder relies on the number just set, and nothing else should overwrite it in that gap.

Alongside this, the report helper ParseColumnLayout is renamed to ParseReportColumnLayout. That probably avoids a clash with a similarly named parser the deletion or search code brings in. Its callers need a look so they all use the new name.

A test should check that the three deletion actions are enabled and reach the OrderDeletion methods. It should check that openOrder leaves the order page current, with the given number in its field, and that the order is loaded afterwards. It should also check that currentPage returns -1 before the tabs exist and the real index after.